Pasting text into the program on a terminal is read as if every character were typed. A pasted line ending, or a Ctrl-C byte inside the paste, acts like the real key, and nothing marks which keys came together. Pasted text should be told apart from typing, and a paste whose end marker never arrives must not swallow later typing. Separately, the tmux hint printed on exit is only a guess. It appears even when tmux already has "set -s extended-keys on" or cannot support it, so it should appear only when tmux really has the option off.

Today the terminal device takes the screen over with the alternate screen, autowrap off and a hidden cursor, and nothing more. TakeEvents turns every decoded key into DeviceKey{e.key, 0}, except Ctrl-C, which calls SetKeyboardBreak. Pasted bytes therefore look exactly like typing. A carriage return inside a paste becomes Enter, and a stray 0x03 breaks the program. Nothing tells the layers above which keys arrived in one go.

I'll switch on bracketed paste in kEnterScreen and put "\x1b[?2004l" first in kLeaveScreen, so it goes off before the attributes and the alternate screen are restored. The decoder has to report, for each key, which paste it belongs to (e.paste, zero when typed), whether a paste is still open, and a way to force one shut. That decoder work still needs checking against what TakeEvents expects. In TakeEvents I tag keys with an arrival number. Typed keys drained in one call share a fresh number. Pasted keys keep one number per paste even across several reads, which is why arrival_paste_ and paste_arrival_ are members rather than locals. The paste branch comes before the Ctrl-C test, so a control byte inside a paste stays a key and no longer becomes a break.

If the closing marker is lost, every later key would count as pasted. I record last_input_ticks_ whenever a read returns bytes. After WaitForInput's read, if no keys are queued, the decoder is still in a paste, and kPasteStallTicks (about two seconds) have passed since the last input, I call decoder_.EndPaste(). I check this there and not in Pump, because only a real wait says the input has gone quiet.

The tmux hint in Close fires when the profile is known, we are in tmux, the profile isn't forced, it isn't kitty, and no extended key was seen. That last part is weak evidence. A user who simply never pressed Ctrl-Esc gets the hint even with extended-keys on, and a tmux without the option gets advice it cannot use. I could add more heuristics, but asking tmux is the only reliable answer. So Close keeps its guard and then runs the platform's AskTmuxServerOption for "extended-keys" with a timeout of kTmuxAnswerMs. A tests-only injected query replaces it when set.

TmuxReminderWanted decides from the answer. If tmux could not be asked, the caller's guess stands; Close passes true, since its guard already ensures no extended key came through. If tmux refused the question, there is no reminder. If it answered, I take the first line, require the word before the first space or tab to equal the option name exactly, trim spaces, tabs and a trailing carriage return from the value, and show the reminder only for "off". Values like "on" or "always" stay quiet, and so does a line for a longer option name that merely starts the same way. The reminder text moves to a constant whose lines each fit 80 columns and spell out the tmux.conf line.

Tests should cover the decision function with "extended-keys off", "on", "always", a value with a trailing carriage return, a line with no value, a different option name, a refusal, and not-asked with both flag values. They should also check that Close writes the reminder only when the injected query answers "off". On the input side, keys from one paste should share an arrival across two reads, a typed burst should get a new one, Ctrl-C inside a paste should not break, and a paste left open past the stall should end so that later typing comes through unpasted.